The skin palette can only be loaded from a skins folder on disk, so a host that ships without that folder gets no colours, fonts or bitmaps. Hosts should be able to pick one of the stock skins ("light" and "dark") packaged inside TerminalServices.dll by name. They should also be able to hand over the text of a skin file held in memory, with an optional folder for its bitmaps. A bad name or missing text must leave the current skin in place and be logged. Bitmaps that cannot be found must be reported with a clear location.

Today CSkinPalette::Load builds the path of skin.txt inside the given folder and reads it, failing with a log line if it cannot. It then parses the text with ts::ParseSkinText and logs each issue against that path. Under the lock it swaps in the new skin and remembers the folder. GetBitmap loads each key's bitmap once by joining impl.folder with the entry's file name and calling CBitmap::LoadFromFile. So both the skin text and every bitmap are tied to a real directory. Nothing lets a host supply the text itself or use the skins that could travel inside the DLL.

The first step is to split Load. Everything after the text is obtained, from parsing and logging issues to installing the skin under the mutex, moves into a private Apply. Apply takes the text, a source label for the log, the bitmap folder, and where bitmaps come from when they are resources: an HMODULE plus a name prefix. Load, a new LoadText and a new LoadBuiltIn then only differ in how they get the text. I also need the Impl to remember resourceModule and resourcePrefix beside folder. Bitmap loading goes through one helper that either calls LoadImageW on the module with LR_CREATEDIBSECTION or joins the folder path as before. The helper also reports where it looked, so the failure message in GetBitmap reads "cannot read the resource …" or the file path instead of always a path. I prefer this to extracting the built-in skins to a temp folder and calling Load on it. That approach would touch the disk, which is exactly what a host without a skins folder wants to avoid.

The built-in skins are resources of this DLL, made from data/skins at build time. The skin file of skin NAME is the RCDATA "SKIN_<NAME>_SKIN_TXT", and each bitmap FILE is the BITMAP "SKIN_<NAME>_<FILE>". Both are upper-cased, with every character other than a letter or digit turned into '_'. The name itself must be letters and digits only. Otherwise "a_b" and "a-b" would collide and the prefix would be ambiguous, so I reject any name whose mangled form contains '_'. Upper-casing means "Light" also finds the light skin. The module comes from ts::ServicesModule, which probably answers this DLL's handle; I still need to check that it is not the host executable. The build step that generates the .rc entries from data/skins also still needs a look so the naming matches on both sides.

Edge cases: LoadText with a null pointer returns false and keeps the skin, but a non-null empty text loads an empty skin. With a null or empty bitmap folder, each bitmap key fails with "(the skin has no bitmap folder)" and is logged once. LoadBuiltIn with null, an empty name, a rejected name, or a resource missing or of zero size logs "no built-in skin named …" and returns false. GetFolder answers empty for built-in skins, and the header comment should say so. Parse issues from any source are logged under "[CSkinPalette::Load]" with the source label in front.

The local WriteLog helper moves into a shared ts::WriteLog declared in HostLog.h and defined beside the logger. This file then just uses it, since other host code wants the same logging. The header needs <string> and <cstddef> for the new signatures.

Tests should pin down several things. LoadBuiltIn("light") and ("dark") succeed and give non-null bitmaps for keys that name files. An unknown name or one with punctuation returns false and leaves colours unchanged. LoadText with null returns false. LoadText with a folder draws that folder's bitmaps, and without one logs rather than crashes. GetFolder is empty after a built-in load.